Some declarations and statements in the rendering and scene code run past the project's line-length limit. The fillLightAffine declaration in the light-fill header is one of them. These should be wrapped to the limit so the sources read consistently and stay clean under the formatter, with no change in behaviour.

The header declares fillLightAffine on one line with all four parameters: the frame, the light map, the id and the clip polygon. That line is longer than the width the formatter now enforces. fillLightShaded sits just below it and already breaks after lightRamp, with the rest aligned under the opening parenthesis. I'll wrap fillLightAffine the same way, moving the polygon parameter to a second line aligned under the first parameter. The signature, the parameter names and the comments stay exactly as they are, so callers and the definition are unaffected.

This is part of a wider formatting pass, not a one-off. The definition of fillLightAffine in the source file needs the same wrap. The long walkEdges lambdas there also get re-indented, as do scaleNearest8, fillRowFromCanvas and the aligned member comments in the mesh struct. There is nothing new for a test to pin down. The existing rendering tests should pass unchanged, and a formatter check over the tree is what confirms the pass.